Macros cannot switch Auto Pilot today. A "*Auto Pilot*On*" command does nothing, even though Auto Start and Auto Recover can be turned on, off or toggled by macro. Operators want to drive the Auto Pilot checkbox from macros the same way, and have the setting follow it.

Right now the interpreter's handler table sends only "WORK ONLINE", "SIMPLE MODE" and "AUTO RECOVER" to windowSwitch. An "AUTO PILOT" command has no handler, so it is ignored. windowSwitch already handles the other switches. For Auto Recover it sets the flag on the lists and calls the click handler directly. That works because the interpreter can reach those objects. The auto pilot, though, is built by the station after the macros exist. So I'll go through a MacroSwitch hook, Auto_pilot, in MacroHooks, and apply it with applySwitch, the same as other hook-backed switches. The station wires the hook to the auto pilot's Auto_pilot_checkbox getter and setter, which also updates the setting. Then the script control for the checkbox can report its state from the settings.

The test should pin down that On and Off set the checkbox and that Toggle flips it. Keyword matching should ignore case. An unknown word like "Maybe" should leave the checkbox as it is. A command with a third field, such as "*Auto Pilot*Off*Player 1*", should not count as a switch. The existing Auto Start and Auto Recover steps should keep their results.